The expression parser header does not match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are separated by only one space. The file should be brought in line with the style the formatter enforces so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In TExpressionParser, the public and private labels currently start at column zero. The trailing comments after the Nesting member and after the closing brace of the quarry namespace have a single space before the slashes. The project's formatter, probably a Google-derived clang-format configuration, wants access modifiers indented by one space and two spaces before end-of-line comments. So this header shows up as a formatting violation. I will only adjust whitespace: indent both access specifiers by one space and widen the two comment gaps. I will not reorder declarations, rename anything or touch the constants kMaxNesting and kMaxTreeHeight, because a pure formatting pass should stay reviewable and behaviour-neutral.

Running the formatter over the whole file is the simplest route, though I should check that it doesn't reflow the long comment on QualifierTableName. Other headers in the project probably need the same treatment, which is worth a look. No test is needed beyond the project still compiling and the format check coming back clean for this file.